On logs with many distinct hosts or URLs, single-record analysis slows down once its caches of where each host and URL went in the tables are full. New texts are then never remembered, and every miss still pays a lookup that cannot succeed. The cache should keep up with recent hosts and URLs however many distinct ones a log holds. Its statistics must stay the same as those of the parallel workers' mode.

Today `hostEntries_` and `urlEntries_` in `RecordClassifier` are each a `TextCache` capped at `kDistinctLimit` (1 << 16). That cache fills up and then stops taking entries. It keeps only where a text went the first time, so on a log with a large number of distinct hosts or URLs, everything after the cap gets no shortcut. Each such record also pays a hash-map search that can no longer succeed. What I want is a fixed-size cache that replaces entries instead of filling. A small two-way set-associative table keyed by copies of short texts does this: a miss costs one probe and a compare, and a new text evicts the older way of its set. Replacing is sound because table items never move. An evicted host or URL just takes the full path again and merges into the same items. That is also why the comment now says "the last time".

The edge cases to handle are these. Texts longer than the held key size are never stored, so `find` must return null for them and the caller does the full work. Clearing through `setOptions` should be cheap, so I use a generation counter, with a full wipe only when the counter wraps around. Memory is allocated at the first put. `kDistinctLimit` goes away. A test should write a log with far more distinct hosts (both addresses and names) and URLs than the cache can keep without evicting, and revisit them after others have replaced them. It should then require the single mode's statistics to equal those of the parallel mode, which keeps no such cache.